The CLI tests repeat the same scaffolding in several files. A sorted listing of a folder's names is written out separately in at least four test files, and the fork, file-size limit, redirect, exec and wait sequence that runs the CLI under a size cap appears in both the safe-write and process-format tests. Each copy can drift, and a fix to one does not reach the others. The tests should share one folder listing and one way of running the CLI under a file-size limit, and each test should keep checking exactly what it checks today.

In this file, `FolderEntries` walks the folder with `directory_iterator`, skips `stdout.txt` and `stderr.txt`, and sorts what is left. Those two names are probably the files `RunCli` captures output in, so the listing shows only what the command under test left behind. Three other files have their own sorted listing, which does no filtering. The disk-full test here, and the matching one for `process`, each fork a child, set `RLIMIT_FSIZE`, restore `SIGXFSZ` to `SIG_DFL`, send stderr to an error file and stdout to `/dev/null`, `execl` the CLI, then wait and check `WIFEXITED` and the exit status.

I am moving the plain sorted listing into the shared test utilities as `huecast::test::FolderEntries`, next to `ReadText`, and deleting the other copies. This file has `using namespace huecast::test`, so a local `FolderEntries` in the anonymous namespace would hide the shared one from unqualified calls. Rather than qualify every call, I am renaming the filtering variant `EntriesBesideCapture` and building it on the shared function with `std::erase_if`. That needs C++20; I should confirm the test target already builds at that standard. I am not putting a filter flag on the shared function, because only this file cares about `RunCli`'s capture files.

For the fork sequence I am adding `RunCliUnderFileSizeLimit`, which takes the argument list, the byte limit and the path for stderr, and returns the exit status. Both disk-full tests then shrink to one call and `EXPECT_EQ(status, 1)`. The old code asserted `WIFEXITED` and reported `WTERMSIG` when the child died by signal. That detail matters: without the `SIG_DFL` reset or the check, a process killed by `SIGXFSZ` could be mistaken for a result. The helper has to keep the signal reset, stop there and fail clearly if the child ends by signal, and not hand back a value that could look like exit code 1. Its child must also still send stdout to `/dev/null` rather than to a file in the test folder.

That last point is the edge case I most need to hold. The `process` test compares the plain, unfiltered `FolderEntries` against exactly `err.txt`, `in.bmp`, the output name and `p.icm`. Any stray capture file the helper dropped into the folder would break that test. The `save` test uses the filtered listing, so it would hide such a file rather than fail. The `process` test is therefore the one that proves the helper leaves nothing behind. The limits stay at 10240 bytes for `save` and 16384 for `process`, and the expected "Disk full" messages and the untouched "old" contents stay as they are.

The test files that lose their local copy need a `using test::FolderEntries`, or must already reach the `test` namespace some other way. The shared implementation now needs `<algorithm>` for `std::sort`. After the move I will check that the local `<algorithm>` includes are still needed, and that the now-unused `fork`, `waitpid`, `setrlimit` and `signal` headers can be removed from the two disk-full test files. No test behaviour should change, so the existing expectations are the check. The refusal test's listing, with the 255-character `p` name and the fifo and link, and the previews test's three PNG names must still match exactly once the capture files are filtered out.